Writing a Protocol file builds its whole text in memory first and only then writes it out. For a protocol with millions of measurements, that means a very large string is held all at once, in both the import command and the protocol tool. The file should go to disk progressively, with the same bytes as before, and a failed write should still report its reason.

Today `protocolFileText` runs the `XmlTextWriter` over every measure and returns `xml.take()`. The callers in `runImport` and in the tool's `writeProtocolFile` keep that whole string and hand it to `qv::writeFile`. Memory grows with the file. I want to keep `protocolFileText` for callers and tests that need the text, but drive both it and a new file writer from one template that hands the text out in pieces. After each closed Measure, when `xml.pending()` reaches about a megabyte, I pass the pending text on and call `forgetPending`. The tail goes out once Sequence and Protocol are closed. Cutting only between measures keeps the joined pieces byte-for-byte equal to the old text. The write path opens a `FileWriter`, stops writing after the first failed piece, commits only if the open and every piece succeeded, and takes the reason from `writer.error()`. Both callers then switch to the new function.

The test should build a dataset large enough that the text is over two megabytes, so it spans several pieces. It should write that dataset, read the file back with `readWholeFile`, and compare it to `protocolFileText`. Writing to /dev/full should fail with "No space left on device", which shows that an error from a piece or from the commit reaches the caller.